The picture-memory accounting treats the decoder opened for a single instantaneous refresh like a kept decoder. Measured, it holds some five pictures more than the sets' reference frames. The pool can therefore open too many workers, and the memory check on large pictures is too lenient. Both should charge that decoder its real share of the 512 MiB picture memory, and the pool-sizing test should cover this.

Today the pool sizes itself as follows. It takes DecoderBytes, which is pictures times references plus two. It multiplies that by JudgeDecoders minus KeptDecoders to price the passing decoder, so on H.264 that decoder costs exactly one kept decoder. JudgePicture likewise checks DecoderBytes against kMaxDecodedBytes divided by three. Both undercount the refresh decoder. I am pricing it on its own, as references plus six pictures and zero for HEVC. The pool then fits (kMaxDecodedBytes minus that) divided by twice the kept cost, and the whole-judge check sums all three decoders. I am keeping the HEVC case free of that third decoder.

In SetsInTheDataDecideThePictureSizeAndThePoolsMemory, the last case asserts that eight workers judge. It used 1440x1440 with 4 reference frames. Under the new pricing I need a case that still lands on eight. It should also exercise the heavier refresh cost, which grows with the reference count. So I am moving it to 56 macroblocks, 896x896, with 16 reference frames. I am updating the comment above the test to match. The 2048 cases I am leaving as they are. The test should pin down the pool's decoder count at that size and still see the pictures judged.